CLiveClient's video input and recording entry points each come as a pair of overloads, where the shorter one only forwards to the longer. This doubles declarations, comments and definitions to keep in sync. Please fold each pair into one function with one documented behaviour, keeping existing call forms compiling.

Today the short InputVideoData forwards to the full one with keyFrame set to frameType == KX_FRAME_IDR and a null start configuration. SaveRealData's short form forwards with a null configuration and zero seconds and microseconds. I plan to keep only the full definitions and give the trailing parameters defaults in the header: keyFrame = false, startConfig = nullptr, seconds and microseconds = 0. Old call forms still compile, and the two header comments merge into one each.

The SaveRealData defaults reproduce its old forwarding exactly. InputVideoData's do not: the old short form derived keyFrame from the IDR frame type, and a constant default cannot. Any caller that relied on it would silently stop starting recordings, including H.265 IRAP paths that the old comment mentioned. So every short-form call site still needs a look and an explicit keyFrame. A test should check that a key frame with a start configuration records the configuration units first. It should also check that frames before the first key frame write nothing.